The charting code still uses the old "chart" names for its widget, axis and axes-array types, even though the widget is a generic plot and its series draws stepped lines. The names should match what the types are, consistently across the zoom-state header, the widget and the logger chart that derives from it. Behaviour must not change.

This header defines the four-axis array alias, ordered left, bottom, right, top, which TZoomState's SaveIfRestored and Restore take. It also declares ZoomAxis and ShiftAxis, which work on a single axis. All of them are written against the chart-named axis type. Since the axis type, the widget class and the series type are being renamed together, this header has to use the new axis type and the new alias name. If it kept the old names, it would probably stop compiling once the axis type itself is renamed. I would rather rename everywhere than add compatibility aliases, because leaving both names around invites mixed use. The documented semantics stay exactly as they are: the restored mark, the 1e-10 minimum width, and the switching-off of automatic scaling.

Other places need the same rename. The widget's member definitions, LabelOf, Axes() and AxisUsed need it, and so do TLoggerChart's base-class initialiser, its series loops and ScaleValueAxis. The include of chartengine/chart_axis.h stays as it is, so whatever that header declares still needs a look. No test should have to change in behaviour. Existing zoom and shift tests just need to compile against the new type names and pass unchanged.